The extraction engine keeps its per-run state in one global record, and it reads the settings, the keyboard and the warning sink through globals too. As a result, two extractions cannot exist side by side. Each test has to zero that record by hand and swap the global input in and out. The destructor cannot reliably clean up what the run left behind, such as open directories, the typed password and the cipher keys. I want each extraction to own its state and take everything it needs from its caller, with nothing process-wide left over, so that tests and callers can build one in isolation.

Today ZipExtract is only half of an extraction. The buffers, the streams, the decoder and the cipher keys sit in the object. The entry name, the output path, the password, the abort and decrypt flags, the byte counters and the open target-directory handle all live in the global gExtract. CheckPassword, ShowProgress and the other helpers read gExtract, gOptions and gInput directly. Free functions such as ExtractArchive(VxZipFile&), TargetHandle, OpenOutputDirectory, CloseOutputDirectories, InflateSetup and WipeExtractSecrets work on that global. The engine tests show the cost. SetUp calls gOptions.SetDefaults, memsets gExtract, saves and replaces gInput, and resets gExitStatus, and TearDown has to restore gInput and reset gOptions.

I'll give the engine a small context that carries references to the read-only settings, the include and exclude spec lists, the Input its questions go to, and the Reports its warnings go to. ZipExtract takes that context in its constructor and keeps the references as members. I keep ExtractState but make it a member with default initialisers, so no memset is needed. The target directory and its handle, which were the targetDir, targetHandle and openedTarget fields, move into a TargetDirectory member, and a ShortNameCache member comes along too. The overwrite policy, where All and neVer hold for the rest of the archive, becomes a state field so the answers persist per extraction rather than per process. eaSize goes away, and OpenOutput takes a const EaBlock& instead of a raw byte pointer.

The new members force some renames. The Input& member wants the name keys, so the ZipKeys member becomes cipher. The free functions become member functions: ExtractArchive, OpenOutputDirectory, WriteDirectoryEas, CloseOutputDirectories and BindDecoder. The EA reader needs to inflate through this extraction's decoder. I'll have ZipExtract implement an EaInflater interface with InflateInto rather than let eas reach back into a global. CopyEntryName probably belongs in a separate names header, because the tests call it outside the class. I'll split ExtractEntry into private steps so the function stops being one long body over the global.

For ownership I'll switch the raw pointers to unique_ptr. That covers inputBuffer, window, output and input. DropStream goes, and the tests use reset instead of delete-and-null. The work buffer and kWorkBufferSize are unused by the decoder, so I drop them. The literal 260 in the path buffers becomes kPathSize. The destructor takes over WipeExtractSecrets' job: it closes what is open and wipes the password and the keys, so nothing survives the object.

Several edge cases need care. archive may be null for extractions that read no member, which the CopyStored test relies on. An empty targetDir means the current directory. In CheckPassword, the PASSWORD text is still used whole, and only a typed password is cut to the 100-byte area and terminated. The base-directory logic (baseIsTarget, baseHandle, baseLength) moves over unchanged in meaning. Every other file that touched gExtract, gInput or gOptions from the engine side still needs a look, and so does the code that reports exit status through reports.

The tests should build a context from fixture-owned settings, specs, scripted input and reports, and should no longer touch globals. PrepareEntry takes the extraction object and no longer sets eaSize. SetTarget goes through target.Set. The CopyStored table test should still pin the expected-size clamp, the (W5) warning, the byte count now found in x.state.bytesWritten, and the CRC. It's also worth checking that two ZipExtract objects built in one test do not see each other's state.